Scoring a deck in `mask_deck` always recomputes each card's shape power, even when the four cards share no unit. In that common case the partial sums already hold the needed totals. Scoring should reuse those sums so the deck search does less repeated work, without changing any score.

Today, after `mask_deck` sets `d.lead` and sorts the skills, it fills `d.power` for both `same` values by summing `shape_power(pool, deck[s], d.shared, same)` over the four slots. For `same` it skips that sum when `sums.mixed_attrs` is set. When `d.shared` is 0, each card plays its variant of no unit. `PartialSums` probably already carries that total in `plain_power_sum` and `unitless_power_sum`. I will return early with those two values. A debug `VDZ_ASSERT` will check both against the four `shape_power(..., 0, same)` calls, so any drift between the sums and the shape table shows up at once.

One edge needs a look. The present loop leaves `d.power[true]` at zero under `mixed_attrs`, while the early path takes `unitless_power_sum` as it is. I must confirm that this sum already reflects the mixed-attribute case, or the scores for those decks would change. Separately, in `DfsNode` I move the one-free-card `last_card_units_bound` check ahead of the bonus-floor split. A test should compare `mask_deck` power on unit-free decks, with and without mixed attributes, against the full per-card sum.